Headless runs with a large project, such as exporting the RSS file or uploading from the command line, do their work and then keep the process alive noticeably longer before it exits. That tail comes from tearing down the loaded project with its long entry list, work that does nothing useful right before the process ends. Batch jobs should finish as soon as the export or upload is done. Output, messages and exit codes must stay as they are, and every "--" option must still be answered without opening any window.

Today `readProject` returns a `std::optional<FeedDocument>` holding what `ProjectFile::LoadProjectFile` produced. `exportRss` and `upload` keep that optional as a local, so when the mode returns, the whole document is destroyed entry by entry. With a large entry list that teardown is pure cost, because the process exits right afterwards and the operating system reclaims the memory anyway.

I will make `readProject` place the loaded document on the heap and return a `const FeedDocument*`, with null on failure, and never free it. I will state that intent in its comment so nobody "fixes" it as a leak. I prefer this to moving the document out or trimming the destructor: it leaves `FeedDocument` alone, keeps both error paths, `ProjectFileUnreadable` and the general `Error` with its German message, exactly as they are, and changes the callers almost not at all, since `if (!read)` and `*read` work the same on a pointer. The only edit in `exportRss` and `upload` is the declared type.

While I am here, `isHeadless` tests `findMode(argv[1]) != nullptr` in addition to the "--" prefix check. That first test is probably redundant, but I still need to confirm that every mode's option begins with "--". Once that holds, the prefix check alone covers both known and unknown options, and a wrong call still gets its German answer without loading any window.

Tests should pin down that headless export produces the same RSS content and exit code as before, that an unreadable file and a non-project file still return `kFailure` with their messages, and that an unknown "--" option is still answered headlessly.